Running `tinto convert -j` with several threads decoding pictures at once through Qt is unreliable. Each decode sets a process-wide allocation limit and captures standard error, so concurrent decodes can disturb each other's limits and captured messages. Parallel conversion should behave exactly like converting one picture at a time.

In DecodeWithQt, each decode builds an AllocationLimit sized from the header's width and height and a StderrCapture, then reads with a QImageReader. Both act on process-wide state, not per-thread state. With `convert -j`, two threads can overlap, so one thread's limit can replace another's while that other thread is still decoding. Also, text printed to standard error by one decode can end up in another decode's capture, or be lost when the captures are undone in an order that does not match how they were set up. Making these helpers thread-aware would be hard because the underlying resources really are global. So I'll serialize the Qt decode with a function-local static mutex. The lock is taken at the top of the same block that builds the limit and the capture, and it is held until the reader and the capture are gone. Only the Qt part is serialized; other work can still run in parallel.

The Qt message handler has the same problem. QtChatter installs Collect per instance and restores its saved previous handler, which goes wrong when instances on different threads overlap. That needs a count guarded by a mutex, so the first chatter installs Collect and the last one restores the original handler. A test should run several conversions in parallel and check that each picture's diagnostics appear once and are attributed to the right picture. It should also check that an over-limit picture still fails under its own limit.